Storing, changing and deleting a single memo go through the memo file's own methods, while batches go through a separate edit path, so the two can drift apart. Every edit should take one path, and the holiday-memo code should sit with the diary code that uses it.

Right now enterMemo just calls MemoFile::mydata1_opbergen. changeMemo tries file.change and, if that fails, stores the memo anew. deleteMemo calls file.wisrecord1. applyEdits already handles a batch of MemoEdit values inside file.modify, including placing each new record with storePositionAt. That leaves two sets of rules for where a memo lands. I want the single-memo calls to become thin wrappers that pass a one-element array to applyEdits. A single store still has to report its position, because callers such as the fuzzer index readAll with it. So applyEdits takes an optional output vector of positions, filled from the final image and set to kNotStored for edits that store nothing. The member calls on MemoFile probably go away after that.

This holiday test stores its seed memos through the member call. It needs to use the free function, taking the file, and to include the header from its new diary location. Other tests, the bench and the fuzzer need the same switch. The test should still pin that only a memo with the same date and the same first line counts as an existing holiday, with 14 memos afterwards.